The class that reads one file of the local file system on demand is called `WindowsUncachedFileReader`, but nothing about it is Windows-specific. It works through POSIX notions: a `DT_REG` listing type, stat on the path, errno-based errors, and it is exercised against FIFOs and `utimensat` in the tests. The name misleads anyone reading the scanner, its tests or the command-line entry point about which platform the code serves. The reader should carry a name that says what it actually is. Its behaviour, its interface and its error texts should stay exactly as they are.

The reader takes a path in its constructor and records the type the walker's listing gave for it through `platform::listed_type`. It opens the file lazily through `platform::RegularFile::open` and caches a `platform::FileStat` from `stat_path` for the owner and the modification time. In `noted`, it remembers a failed read when the listed type is `DT_REG`. Errors are turned into `common::IoError` through `from_errno`. All of that is the vocabulary of a POSIX system. Yet the class is named `WindowsUncachedFileReader`, and so are the out-of-line definitions of its constructor, `noted`, `file`, `path_stat`, `read`, `read_prefix`, `size`, `permissions` and `modification_date_time`. The name is simply wrong, and it invites someone to look for a Windows variant or to assume this one is not used on the systems the tests run on.

The fix is a pure rename to `PosixUncachedFileReader`. I considered a more neutral name such as "LocalUncachedFileReader". But the header comment already describes it as reading the local file system, and naming the platform API it relies on is more informative. It also leaves room for a genuinely different implementation later. I am not adding a deprecated alias under the old name. The class is internal to `scanner_core_common_impls`, and keeping the wrong name alive would defeat the point.

In this file the job is the qualified name on every member definition, from the constructor through `modification_date_time`. The bodies stay untouched. `to_io_error` and the file-local helpers are free functions and keep their names.

Everything that spells the class name has to follow. The header changes its class declaration, its explicit constructor and the opening comment that names the reader. The network-log extractor test has a `using` declaration and a `CachedFileReader<...>` instance that need updating. So do the scan test's reader factory, the command-line `run` function's factory, the end-to-end helper `real_reader_factory`, the sniffing tests and the file-reader tests. Each of those uses it as the template argument to `CachedFileReader` or constructs it directly.

The end-to-end helper's `scan_tree` also needs to name the walker `BreadthFirstFsTraversalDal` in place of `AsyncFsTraversalDal`. The sniffing test now expects `kPemHeaderPattern` in place of `PEM_REGEX`, under the suite name `PemHeaderPattern`. Those names presumably change with their own definitions elsewhere in the same sweep. I still need to confirm that every remaining reference, including build files or documentation, is updated, since a grep for the old identifiers should come back empty.

There are no behavioural edge cases, because no logic changes. The existing tests are the right check, once they use the new name. They cover the empty file, the missing path, the FIFO refused as "not a regular file", the directory giving `IsADirectory`, content surviving deletion through the cache, and a pre-epoch modification time yielding zero milliseconds. If they compile and pass unchanged apart from the name, the rename has preserved behaviour, and no new test is needed.